Several secret and metadata commands hand names and values straight to the library without checking them. A 32-byte name, an empty secret or oversized metadata then fails inside the library with an unhelpful error instead of a usage error (exit code 2) that names the argument and its limit. The existing messages also disagree: one says metadata may have at most 65534 bytes but checks a different bound, and `random 0` is accepted. Worse, when `secret store NAME -` is refused early, the line meant as the value stays on standard input and is then read as a command. Every argument should be checked up front, with clear messages, and the "-" line should always be consumed.

Today most of these handlers pass `a.pos[0]` straight to the library. `cmd_secret_exists`, `cmd_secret_rename`, `cmd_secret_clear`, `cmd_secret_ha_check` and the three metadata commands do no name check at all. Only `cmd_secret_next` tests the length, with its own message "a name has at most 31 bytes". `cmd_meta_add` refuses metadata above 0xFFFF bytes but claims the limit is 65534. `cmd_random` passes 65536 as the only bound to `parse_number`, so a length of 0 gets through. `cmd_secret_store` parses the secret value, then the optional meta, and never looks at the name or the purge prefix.

The value parsers are being reworked elsewhere. Each parser now takes the argument's name as the usage line writes it ("NAME", "VALUE", "--meta VALUE", "LENGTH"), prints a usage error naming that argument and its limit, and returns false. So this file can drop its ad hoc `usage_error` strings and simply return `Outcome::kUsage` when a check fails. Names get `check_name`, which allows 1 to 31 bytes, or 0 to 31 when empty is allowed. Metadata gets `parse_sized` with 0 to `KS_METADATA_MAX`, which replaces the wrong 0xFFFF bound and its message. The secret gets `parse_secret_value` with 1 to `KS_SECRET_MAX`. The length in `random` gets the new `parse_number` with a floor of 1 and a ceiling of 65536.

Order matters in `cmd_secret_store`. If the value is "-", its line on standard input has to be consumed even when the name or the meta is bad. Otherwise that line stays in the shared stdin reader and is run as the next command. So I parse the value first, and chain the name, purge-prefix and meta checks after it with short-circuit `||`. If any of them fails, I zero `value` before returning, so the secret bytes do not linger in the buffer. I could check the name first, since it is cheaper, but that is exactly the ordering that leaves the line unread. I write a comment so nobody "tidies" the order later.

There are a few edge cases. For `store`, the purge prefix may be empty (`check_name` with `may_be_empty`), and it is only checked when `--purge` is given. For `rename`, the purge prefix is not length-checked, because a rename's prefix may have any length. I note that in a comment next to the OLD and NEW checks. `secret next` keeps its empty-allowed form, so that no argument, or an empty one, still starts from the beginning, and the `memcpy` into the `KS_NAME_MAX + 1` buffer stays in bounds because the check caps the length. `meta clear` passes a null pointer and a length of 0, so only its name needs checking.

Beyond this file, other callers of `parse_value` and `parse_number` need the new argument-name parameter. The PAC code already moves to `to_number` for its quiet lifetime parsing and to a shared `parse_aid`. I should still grep for any remaining old-signature calls.

Tests should pin down several things. A 32-byte name is refused with exit code 2 by every command that takes one, and the message names the argument. An empty name is refused everywhere except `secret next` and `store --purge`. `secret store BADNAME -` with a line piped after it consumes that line and does not run it. Metadata one byte over `KS_METADATA_MAX` is refused, and metadata exactly at the limit is accepted. `random 0` and `random 65537` are refused, while `random 1` and `random 65536` work. A long purge prefix on `rename` still reaches the library.